Staff currently have to change a setting, recall or save a mode, or take a backup one room at a time through the HTTP API. In a venue with many rooms, that is slow and leaves the rooms out of step with each other. I want fleet-wide endpoints: PATCH /api/v1/rooms/params, POST /api/v1/rooms/mode and POST /api/v1/rooms/backups. Each should act on every room, or only on the rooms named in the request, and answer with each room's own result. Room tokens must not be able to use them. Rooms with those names must still be readable with GET.

Today `HttpApi::Rooms` treats `path[0]` as a room name in every case. It checks `MaySee`, looks the room up, and for a one-segment path allows only GET. So a request such as PATCH /rooms/params would be read as a write to a room called "params" and be refused. The venue layer is getting `SetParamsEverywhere`, `ModeEverywhere` and `BackupEverywhere`. Those handle the room selection and the refusals themselves: room tokens, unknown rooms, and any room that refuses. The HTTP side only has to route to them.

My approach is to intercept one-segment paths before any room lookup, but only when the method is not GET. A single room accepts nothing except GET at /rooms/ROOM, so a non-GET on "params", "mode" or "backups" cannot mean a room. A room with one of those names stays reachable by GET. I could have added a separate top-level prefix instead, but that would break the /rooms grouping for no gain. Any other non-GET one-segment request falls through to the room checks and, if it passes them, still reaches `notAllowed`.

To support this, the `body` lambda moves above the room checks, and the `strict` query parsing is pulled out into `isStrict` so the per-room PATCH and the fleet PATCH share it. A backup takes an optional body: an empty or whitespace body becomes an empty object, so "all rooms" needs no JSON. Params and mode reply through `Later`, since they wait for every processor, while a backup answers at once. Tests should cover the role matrix for the three routes: installer and staff allowed, room tokens refused with 403, and staff getting 403 on backups as the expected table shows. They should also check that GET /rooms/params still behaves as a room read.